The simulated programmer's timing is too coarse, and it cannot be pulled out in the middle of a transfer. Today every SPI transfer costs its bit time plus one flat USB round trip. EEPROM calls ignore USB packet counts and charge the write cycle as a plain delay rather than the driver's acknowledge polling. Tests of throughput, busy polling and recovery therefore get unrealistic numbers. I also want a configurable fault that removes the programmer during a chosen SPI or EEPROM call. It should leave behind what real hardware would: nothing for an unfinished SPI exchange, the already-sent pieces of an EEPROM write, and partly done flash programs or erases. I also need a way to read the programmer's clock.

Right now `SpiTransfer` advances the clock by `length * 8 * 1e6 / spiHz` plus one `usbRoundtripUs`, then hands the whole buffer to `flash_->Transfer` with `clock_.Now()`. That is the time after the exchange has finished, so every byte looks to the chip as if it arrived at the same instant. `EepromCall` sends whatever `TI2cCost` the EEPROM model fills through `ChargeI2c`. That function adds bus bits, round trips and a single `writeCycleUs`. Packet counts don't figure in, and neither does the polling the driver really does after each write. `RemoveLocked` power-cycles the flash without a time, so an erase or program still running at that moment is simply lost.

For SPI I'll model the exchange as the programmer carries it. There is one chip-select segment, then one segment per 31 data bytes, since each 32-byte segment spends a byte on its command. The segment count goes to the shared USB exchange helper, which I'll pull in from the USB cost header so SPI and I2C charge USB the same way. The SPI clocking time goes on top. Two values go to the chip. One is the moment chip select drops: half a round trip plus one packet after the start. The other is a per-byte spacing that spreads the clock and packet time over the bytes. With these, a status poll or a program start lands when its bytes actually reach the chip, not after the whole exchange.

For I2C, `I2cUs` replaces `ChargeI2c` and returns microseconds, so the cut-off path can charge a partial cost too. It adds `packets * usbPacketUs`. For each write cycle it charges the polls the driver makes: each poll is one single-packet exchange plus nine bus clocks. The count is `writeCycleUs` divided by that poll time, rounded up, and never below one, because the answered poll also costs. A chip that does not answer still costs a short exchange, now written with the wider struct as `{1, 1, 1, 0, 0}`.

For the fault, `CutOffNow` counts calls since the last reconfigure and fires on the configured one. `Reconfigure` must reset that counter next to `transfersSinceConfigure_`. On an SPI call that gets cut, the chip never sees chip select rise, so I skip the flash completely. The buffer gets filled with 0xFF, half the cost is charged, `RemoveLocked` runs, and the call returns false. With zero length the fill spans nothing, so a null buffer is fine. On an EEPROM call the closure gets half the length as `part`. A write keeps only whole write pieces sent before the cut, so `address + part` is rounded down to a `WritePieceOfModel` boundary, and it becomes zero when that falls at or below `address`. A read ignores `part` and reads the whole length, and the call still returns false. `PowerCycle` now takes `clock_.Now()`, so the flash can apply the share of a pending change that had already run. I'll also add a locked `NowUs` accessor for the clock.

I keep cut-offs on the existing removal path, not a separate one. That way the sink notification and the flash power cycle behave the same as an ordinary unplug. Whether the flash side handles the new `Transfer(buffer, length, selectUs, byteNs)` signature consistently with its pending-change tracking still needs a look.

Tests should pin down several things. SPI cost has to step at 31-byte boundaries. A cut SPI call has to return false, fill 0xFF, unplug, and leave flash contents untouched. A cut EEPROM write should store exactly the whole pieces below the halfway point, and none when the halfway point falls inside the first piece. Powering off during an erase should leave a proportional part of it applied. The write-polling charge should equal polls times poll time, with a minimum of one poll. The fault should fire on the Nth call counted from the last reconfigure.